When the export-lines dialog and the periodic background export run at the same moment, both can write, pack and queue the same export files together. This corrupts or mixes the output. The two exports should take turns, so that each one writes its files whole.

Station builds an ExportEnvironment in two places. One is for the dialog in OpenExportDetectionLinesDialog. The other is for the background export in BackgroundExportTick, whose planning runs on the window thread while the writing, archiving and upload queueing happen on an export thread. Nothing makes the two exports wait for each other. So a dialog export started while a background one is still writing can hit the same target folder and files at the same time. I'll give Station one mutex, m_exportTurn, that lives for the whole run. Both environments get a pointer to it. It travels through CopyExportSettings into ExportSettingsCopy, and ExportDetectionLinesNow holds it for the entire write, pack and queue.

I'm passing a pointer rather than using a global lock, so that tests and callers that don't need turn-taking can leave it null and skip locking. The lock belongs in ExportDetectionLinesNow, not in Station. That way it covers the work on the export thread and not just the planning on the window thread, and it never blocks the UI. Station's header needs to include <mutex>. The mutex must outlive m_backgroundExport's thread, and member order is worth a look for that. A test should hold the mutex, start an export, check that no file appears while the lock is held, then release it and check that the file gets written.